A job's outcome keeps the names of the files that failed and the reasons they failed in two separate lists that must stay the same length and in the same order. Nothing enforces that, and code that reports failures has to zip them back together by index. Each failed file should travel with its reason as one entry, so the two can never fall out of step.

Today encoder::JobOutcome holds a result, a message, and two parallel vectors, failedFiles and reasons. The track-saving job pushes a label onto one and the error onto the other. When it builds its message, it copies both into a temporary vector of encoder::FileFailure, pairing them by index, just to call FailureReport. The tests already show how easily the lists drift. The failed-job case in the notice test builds an outcome with "a.wav" in failedFiles and an empty reasons list. Any code that indexes reasons[i] for each failed file would read past the end there. Since FileFailure already pairs a file with its reason, the outcome should hold a single vector of it. That is cleaner than adding size checks or asserts to keep two vectors in step.

The aggregate then loses one member. Every brace initialiser of JobOutcome has to drop its trailing {}: in this notice test and in the desktop bus tests. The failed case becomes {{"a.wav", ""}}, a file with an empty reason. The saving job records {label, error} in one push and passes the vector straight to FailureReport, and its Succeeded/Failed choice tests the single vector for emptiness. Any other reader of failedFiles or reasons still needs a look. The existing notice tests should keep their summaries, bodies and failed flags unchanged under the new shape.